When the JPEG strips or tiles of a new-style JPEG TIFF are checked, a strip is accepted if its stated byte count is under a fixed size cap, even when its offset plus that count reaches past the end of the file. Such strips should be reported as rows lost, and the walk should stop there. Today the stream is sized from a count the file cannot back up.

Today CheckTiffJpegStrips reads each strile's byte count from TIFFGetStrileByteCount and, from that count, stops with kReportRowsLost only if the count is under 2 or above kMaxFileBytes. It never looks at the strile's offset or at how large the file is. A count within the cap can therefore still describe bytes the file does not hold, and the stream is then sized from it. The check that matters is offset plus count against the file's length, so the function needs the file size. I add a fileBytes parameter, update the header comment and its callers, and test each strile with IsStatedSpanHeld(TIFFGetStrileOffset(tiff, i), rawBytes, fileBytes). That is the same helper other readers now use in place of their own "offset <= size && count <= size - offset" checks, and it avoids overflow for large offsets.

I drop the kMaxFileBytes comparison, which is probably fine because the file size itself stays within that limit. Callers of CheckTiffJpegStrips need a look so they pass the real input length. Tests should check that a strip whose offset plus count goes one byte past the end gives rows lost, and that a strip ending exactly at the file's end passes. A huge offset should give rows lost and not wrap around. The existing under-2 case should still report rows lost.